The archive tests expect output and behaviour that the archive commands are about to change, and they need to follow. The tests to update cover three things. The list summary should say "1 entry" rather than "1 entries". Storing an absolute path must be asked for explicitly when adding. An error from test should name the archive as well as the damaged entry, so that messages from several archives can be told apart. The tests should check what users will actually see.

These archive command tests encode the current behaviour. After a delete they look for "1 entries" in the list output. They add a file by its absolute path with a plain "add -q" and then expect extract to refuse that name. They expect a damaged entry's checksum failure to read "zorp: a.txt: Bad checksum…". The archive commands are being split up: list, test and cat move to ArchiveReports.cpp, and a shared ArchiveSupport header is introduced. Along with that, the user-facing wording changes. A singular count now reads "1 entry". The test failure message is prefixed with the archive path, so it reads "zorp: <archive>: a.txt: …". Adding an absolute name keeps it only when -P is given. The atomic-rewrite tests pass -P for the same reason.

In this file I make the expectations match. For the count I match "1 entry\n" and include the newline, so the check cannot pass on a longer word that merely starts with "entry". The absolute-name test adds -P to the add step. That makes the archive really contain an absolute name, and the refusal on extract is then the thing being tested, not a side effect of add stripping the path. The checksum expectation builds the string from Dir / "a.zrp", the same path the command was given, so it holds wherever the temporary directory is. The companion test in the other file switches the dangling-link message to "symbolic link, not added". What stays pinned here is exit status 1 and no leftover a.txt after a failed extract.